The JSON span scan and the bracket-event walk each have their own way of skipping ahead to the next interesting byte. One uses an eight-byte word trick, and the other checks a byte set one byte at a time, which is slow on long logs. Both should share one fast search that skips blocks of bytes that hold nothing of interest and gives the same result as a byte-by-byte search.

Right now nextOpenerByte loads eight bytes at a time through ByteWords. It ORs in 0x20 so that '[' reads as '{', then finishes byte by byte with BracketEvents::isOpener. BracketEvents::next walks every byte and asks the eventChars ByteSet, and only then tests isASCII or isStandalone. The two callers look for different byte sets, and the bit trick only works because '{' and '[' differ by one bit. The six event characters have no such trick. So I'll add one variadic findAnyByte to LiteralSearch. It compares sixteen-byte vector blocks against each wanted byte, ORs the hits together, and then finishes the tail byte by byte.

nextOpenerByte becomes a call to findAnyByte for '{' and '['. next loops on findAnyByte for all six event bytes. It still steps past a hit that is not standalone, and it returns on reaching the text's size. With that, eventChars and the ScanMatchers include can go. A test should compare findAnyByte against find_first_of on random short texts from every start position. That covers texts shorter than one block, hits inside the tail, no hit at all, and a start at the end.